Resizing a large image is slower than it needs to be. For readers that hand rows over while decoding, the rows are fitted on the same thread that decodes them, so one core does all the work while others sit idle. Fitting should overlap with decoding when a core is free, give exactly the same pixels, and not overload the machine when many resize calls run at once.

Today ConvertChecked points io.RowStream straight at the TFitRowStream. Each row the reader produces is fitted inline before decoding continues, so for streaming readers the two stages run one after the other on the calling thread. I want a hand-off stage between the reader and the fitter. When a spare core can be claimed, it should probably fit rows on another thread. When none can be, it should fall back to fitting inline. To keep concurrent Resize calls from oversubscribing, I am adding a process-wide core count. Each call holds a lease for its own thread for its whole duration. A spare lease is granted only while the count is below the cores in the calling thread's affinity mask, and that mask counts as 1 if it cannot be read.

After LoadFromFile and clearing io.RowStream, I have to drain the hand-off before the cancelled() check and before anything reads the fitted result. Otherwise the last rows could still be in flight. Readers that never stream rows leave the hand-off empty, so draining is trivial there. I still need to check that the hand-off finishes its worker cleanly if LoadFromFile throws. Tests should confirm three things: pixels are identical with and without a spare core, the in-use count returns to zero after every call including failed ones, and spare leases never push the count past the available cores.